Choosing a FIFO or a device node as the output file can hang the tool. If the FIFO has no reader, opening it blocks indefinitely. If the device accepts nothing, such as a printer out of paper, the open or the writes can stall. In both cases STOP, Ctrl-C or a closed terminal does not end the wait. When the open fails for a real reason, the user sees only a generic "output file error" message with nothing about the cause.

What is wanted: a missing reader or a stuck device is waited on in a way that STOP can end. A stop is treated as a stop, not as an error. A real failure names the path and the system's reason.

Today OpenExclusive calls open with O_WRONLY | O_CREAT | O_CLOEXEC. For a FIFO with no reader, that call blocks in the kernel and nothing in the run can break in. For a stalled device, the blocking descriptor probably stalls later writes the same way. The function returns only a bool, so Open cannot tell a stop from a failure. It shows IDS_OUTPUT_FILE_ERROR with "(Q)" and nothing else.

I add O_NONBLOCK so that writes to a device that takes nothing wait in the backend's poll, where STOP is already watched. For a FIFO without a reader, a non-blocking write-only open fails at once with ENXIO. I loop on that case: check m_context.Cancelled(), wait kReaderWaitMs (100 ms) through host.WaitFor, check again, then retry. Every other errno returns immediately. I considered opening the FIFO read-write so it never blocks, but then our own read end counts as a reader, so a missing consumer would go unnoticed and data could pile up. Polling on ENXIO keeps the FIFO's meaning intact. OpenExclusive now returns an int: 0 on success, ECANCELED after STOP, or the errno of the failure. For the flock, fstat and ftruncate checks, I capture errno before Release runs, because Release can overwrite it. On ECANCELED, Open returns false without any message, since the caller reports the stop. On other errors it keeps the old message and adds a ShowDetail line with the path and strerror.

This only helps if STOP is visible during the open. The download run therefore needs to install the port's cancel check before the first open rather than after the progress view exists, and OpenPort has to map a stopped failed open to Cancelled. The terminal host also needs SIGHUP and SIGTERM to raise its stop. Tests should cover these cases: a FIFO with no reader keeps retrying until STOP, then returns false with no message. A reader arriving later lets the open succeed. A path in a missing directory reports the strerror detail. A regular file already locked by another writer is left untruncated.